The desk has no way to renew a member's rentals. Staff cannot take the items a member has out, extend them by some days, and take payment. They should be able to do this the same way they already handle rentals and returns: from the desk's command list, with a window that can pass straight into a bulk return for the same member.

This file is the app's wiring point. installWindowHooks takes each window's hook struct, fills in the functions that cross modules, and stores it back. The rental window gets its history hook here. allCommands registers each desk area's commands into one CommandRegistry. The renewal window and its commands are being built in their own module, but nothing plugs them in yet. So no command reaches them, and the window's returns hook stays empty. I keep the renewal module from depending on returns directly, just as rental gets history through a hook. That means the returns hook has to be set here. It will be a lambda that forwards the session, subsId and parent to rk::returns::bulkReturn.

I read renewalWindowHooks() first and change only returns, so any defaults the module sets survive. The two renewal headers need including. I register the renewal commands next to the rental ones, before returns, to keep the list grouped. A test should check that the registry lists the renewal commands. It should also check that after installWindowHooks the renewal hooks have a returns function set.